The number display rounds from the float as stored rather than from the value the user set. Because 12.3 is stored slightly above 12.3, it shows as "12,35", and a single 0.1 slider step shows "0,15" instead of "0,10". Values should round away from zero to twentieths from the intended decimal value. Rounding up must still carry into the whole part, so 99.99 shows "100,00". Very large and non-finite values must still give text rather than a crash.

Today formatNumber rounds away from zero to the next multiple of 0.05 using the float's exact binary value. A value like 12.3F or 0.1F sits a hair above its decimal, so it jumps a whole twentieth: 12.3 becomes "12,35" and one 0.1 slider step reads "0,15". The existing test even documents this as intended. I want rounding to start from the value as set. A practical way is to first reduce the float to the short decimal that names it, then round that up to a twentieth. Then 12.3 gives "12,30", 0.1 gives "0,10" and -0.3 gives "-0,30", while a real excess such as 12.31 still moves on to "12,35".

The edge cases need care. Rounding up has to carry into the integer part, so 99.99 gives "100,00". Exact multiples like 12.25 and -2.0 must stay unchanged. Large floats are whole numbers and should print all their digits, for example 1e14F as "100000000376832,00", and the largest float should give 39 digits plus ",00". NaN and infinity must still return non-empty text. The test comment that talks about a 64-bit exact path no longer fits and needs rewording. Slider callers that relied on the old output probably need a look.